Two things in the fetching code need fixing.

First, the dialog fetch and the daily Oracle load work out their date window (defaults of the last day up to load time, or the last `period` days) inside the fetch itself. Nothing else can learn which window a request will cover without running it, so messages about an empty or failed request cannot say which dates were asked for.

Second, observation column names such as STATIONID, ITEMID and OBSVALUE are spelled as string literals throughout. They should come from one shared definition so a typo cannot break a lookup unnoticed.

Fetch results should not change.

Right now `fetching_dialog` builds its start and end inline. It uses `options.startdate` or one day before `g_load_time`, and `options.enddate` or `g_load_time`. `load_Oracle_data_daily` takes `local_now()`, subtracts `period` days through `nanos_from_count`, and formats both ends with `day_text` right where it calls `fetching_data`. The window is therefore known only inside each call, and code that wants to describe a request cannot get it. In the same file the resistivity mask and the water-year cast look up columns by literal names. Other fetching and plotting files repeat those same literals, and the shared qzdata header is taking over those names.

I am splitting each window computation into its own small function that returns the start and end as a pair of `DateArg`: `fetching_dialog_dates` takes the dialog options and `daily_load_dates` takes the period. The two fetch functions then unpack the pair and carry on as before. Both entry points stay in place, so current callers see no difference. Anything that needs the dates, such as a reason message built next to the fetch, can call the helper and get exactly the window the fetch uses, with no second copy of the defaulting rules. I prefer this to adding a dates field to the returned `Table`. A missing result is `std::nullopt`, which has nowhere to carry the dates.

There are edge cases to keep intact. The dialog defaults apply only when the option is empty; a given date must pass through untouched. The daily window still uses `local_now()`, not `g_load_time`, and still supports fractional periods through `nanos_from_count`. Because both ends go through `day_text`, the window is whole days. The helper reads the clock once, so start and end agree with each other. The resistivity masking must keep returning early on an empty table, and its station 370082 and item 3211/3212 test does not change. The water-year path keeps its float32 cast of OBSVALUE before reindexing.

For the column names I need `tremora/qzdata.hpp` included here. `kStationId`, `kItemId` and `kObsValue` replace the literals in the resistivity and water-year code. The constants are used in `{...}` lists of `const char*` in neighbouring files, so they have to be plain C strings. The two new helpers need declarations in `tremora/fetching.hpp` so other translation units can reach them. I should also check the water-year loop over string columns and any leftover literal names in this file.

A test should check that `fetching_dialog_dates` returns the given dates when they are set, and `g_load_time` minus `kNanosPerDay` and `g_load_time` when they are not. It should check that `daily_load_dates(period)` ends at today's `day_text` and starts `period` days earlier, including for a fractional period. It should also check that the resistivity mask still hits only the targeted station and items once the names come from constants.